The main window has no working way to compose an alert message or to show the About box, because the application never creates those two dialogs or connects them to the main window. Both should open centred on the screen, with the alert returning whatever message the user entered. Both should be owned and torn down by the application, just like the main window, so they never outlive the installation they observe.

Right now the application owns a single window, main_. It creates main_ in Start, attaches it to the installation, and resets it in the destructor before hub_, mail_ and the rest, following the comment "the windows go before the installation they observe." There are no members for the alert composer or the About dialog, and the main window is never given a handler for either. I'll forward-declare TfAlert and TfAbout, add unique_ptr members for them, and add accessors AlertComposer and AboutBox next to MainWindow. I'm also moving main_ down into a block after hub_ so all the windows sit together in creation order.

I'm building both dialogs once in Start, parented to main_, and after that only showing and hiding them. Creating them on every request would be the other option. The composer handler calls Prepare, centres the dialog, runs it through desktop_->Dialogs().Exec, and returns Message() as an optional string. The destructor has to reset about_ and alert_ before main_, since main_ is their parent and owns the handlers that capture them. Tests should check that the two accessors return the same objects on every call, that a cancelled composer returns whatever Message() gives back (probably no value), and that destruction runs cleanly after Start.